Two of the close-and-save tests, the one that stops the mount at the quit question and the one that stops it at a completion, each repeat the same block of setup by hand. That block turns off the multiple-copy mode, clears the run environment, creates the player folder under a "home" source, and mounts it over the data folder. Any change to how the data folder is mounted has to be made twice and could drift between the tests. I want one shared way to prepare the mounted data folder, with the tests behaving exactly as they do now.

Right now both tests do the same work in their bodies. Each sets mMultiple to false, clears mRunEnv, builds a source path at mRoot / "home", creates "Tovrix/Murkwell" under it, and constructs a testsupport::FuseMount on the stack from that source to mRoot / "data". Then each skips with the mount's Error() if Ok() is false. After that they go their separate ways, stopping and resuming the mount around a SIGTERM. The only difference in the setup is the mEndLimitMs value set just before it, and that belongs to each test.

I'll pull the shared setup into a free function next to the other helpers in this part of the file, such as Exiting and WhenExiting, which are also free functions. It takes the root path plus references to the multiple flag and the environment vector. It resets those, creates the player folder, and hands back the mount. I could make it a fixture method instead, but passing mMultiple and mRunEnv in explicitly keeps it alongside the other helpers and keeps its side effects on the fixture clear at the call site. The comment over it should say what it gives: the data folder served through a real user-space mount of a folder beside it, with this the only copy running on it.

The mount has to come back from the function, and a FuseMount that owns a live mount is probably not copyable or movable in any useful way. So I return it as a std::unique_ptr made with std::make_unique, and I need to include <memory>. At the call sites the result is held as a const auto. Only the pointer is const, so calling Stop() and Resume() through it still works. The uses change from mount.Stop() and mount.Resume() to the arrow form, and likewise for Ok() and Error().

The skip check stays in each test body. GTEST_SKIP returns from the function it appears in, so inside the helper it would only end the helper and the test would run on against a mount that failed. Keeping Ok() and Error() at the call site keeps the current behaviour: when FUSE isn't available, both tests skip with the same message as before. Lifetime stays the same too. The unique_ptr is a local of the test body, so the mount is torn down at the end of the test as the stack object was. The directory creation happens before the mount is built, as now, so the source folder exists when the mount starts.

Nothing else in these tests has to change. The traced starts, the UntilTraced waits, the timing via LoadTimeMs and WhenExiting, and the EXPECT_LT bounds of 30000 ms all stay as they are. The mount is stopped before the kill and resumed after the exit time is read, in the same order as before. Whether other tests in the project build the same kind of mount and should use the helper still needs a look. I'm only touching these two.

This is a refactor of test code, so the check is that both tests keep their current behaviour. They should still skip cleanly where the mount can't be made. Where it can, they should still see the process start its exit within the bound while the mount is stopped, and then end with status 0 once it is resumed. If either test starts failing or hanging after the change, the first thing I'd suspect is that the helper missed part of the setup or that the mount's lifetime changed.